The project dialog tests look up widgets by object name through a shared test helper whose name does not say what it returns: a typed child of the given widget. Every call site in this test file, and in the other project dialog tests, should use one clearer helper name. Then a reader sees at once that the dialog's tool bar, status label, archive strip, cancel button and so on are fetched as its children. The tests should check exactly what they check today, with the same object names, types and expected values.

Today every test in this file reaches into the dialog with `Named<T>(&dialog, u"..."_s)`. That covers the tile frames `Shape_%1` and `Shape_Dummy`, `Label_Status`, `Progress_Status`, `ComboBox_Archive`, `ComboBox_StartMonth`, `ScrollBox_Archiv`, `ScrollBox_Projekt`, `Panel_Archiv`, `Panel_Status`, `NoxToolBar_Menu`, `PopupMenu_Export` and `Button_Cancel`. The helper takes a parent and an object name and hands back a pointer of the requested type. The name "Named" says only that the thing has a name, not where it is looked for. The calls read better as "the child of the dialog called X", so I rename the helper to `Child<T>`.

This is a plain rename at every call site. The arguments, the template type and the way the result is used stay as they are: `->geometry()`, `->text()`, `->isHidden()`, `->count()`, `->GetThumbsCount()`, `->ThumbsDragMode()`, `->horizontalScrollBar()`, `->isEnabled()`, `->Click()` and so on. Local helpers like `TileImage`, `TileEdit`, `TileButton` and `TilePage` keep their names. So do `Trigger`, `WaitForPreviews` and `WaitForJob`. Whatever they use inside still needs a look, so they match if they call the old helper. One place in the other tests calls `dialog.findChild<QSpinBox *>` directly. I leave it, since it is not a call to the helper being renamed.

I considered keeping `Named` as an alias so I would not have to touch every file. But two names for the same lookup is what I want to get rid of. The calls sit in several test files: the period tests with `VerifyTiles`, and the photo suggestion tests with `ChooseFromMenu` and `TB_Suggest`. So the definition in the shared test support code changes once, and every caller moves with it. I grep the whole test tree for `Named<` afterwards so no file is left failing to compile. A leftover would show up as a build error, not a silent behaviour change, so a clean build of all test targets is the check.

The lookups include non-widget objects too: `QAction` for `TB_Suggest` and `TNoxPopupMenu` for `PopupMenu_Export`. So the renamed helper must stay generic over `QObject` types, not narrow to `QWidget`. Only the name changes; the lookup rules should stay the same, including how a missing child is reported.

The same round also changes how `TVistaQuadButton` handles its default and cancel keys. Instead of an application-wide event filter, it uses window shortcuts plus a filter on its own window. Several tests here depend on that button. `Button_Cancel->Click()` cancels running PDF and JPG exports. A close attempt is refused while a job runs. A key sequence sent to `ComboBox_Archive` includes `Key_Escape` and `Key_PageUp` while the job is busy, and the job must still be running afterwards. Those expectations should hold unchanged. I keep them as they are, as the check that the button still reacts to Escape only through its own window and does not swallow it wrongly while disabled or hidden.

What the tests pin down stays the same. The twelve tiles sit at `16 + 206 * (m - 1)` with 200×283 images. `Shape_Dummy` sits at 2488. The status texts are exact. The archive strip counts 0, 1, 2 and 40 thumbs in the different setups. Tool bar and scroll box are disabled while a job runs. Cancelling yields `TYearJobResult::Cancelled` and leaves only `01-2027.jpg` behind. Printing emits twelve `PageStarted` signals. I run the full project dialog suite, the period suite and the photo suggestion suite after the rename.